The evaluation scale lists (severity, probability, frequency and levels) are wired to the shared list grid in a fragile way. The grid holds live references into the evaluation state for the highlighted row's key and for the row "&Vymazat" was chosen at. It also keeps its "last press was on the header" flag in that state, one flag per scale, though the flag only matters within one open window. The grid should read and store those values through its owner instead. The header-press flag should belong to the list itself, and the scale setup should stop supplying a flag slot.

Today each scale window builds its grid settings from a description that carries three member pointers into StavHodnoceni: the active key, the row after deletion, and a KlikNaHlavicku* flag. `nastaveni` turns them into a lambda returning `QString&`, a raw `int*` taken from `&(stavHodnoceni().*(p.radek))`, and a lambda returning `bool&`. The grid then writes through those references. In `ZobrazeniDetailu` and `mouseUp` it assigns `m_n.aktivni() = ...`. `NaplnMrizku` binds `int&` to the stored row so `vyberRadek` can consume it in place. `mouseDown` and `mouseUp` flip and read the header flag in the state. The constructor even resets that shared flag to false whenever a window opens.

The root issue is that the grid's contract is "give me storage". That ties every owner to keeping addressable fields alive and puts a purely per-window gesture into long-lived state. The header flag only links a press to the release that follows it on the same grid, so it has no reason to outlive the window. I'll keep it in the grid's own `m_klik`. Then the KlikNaHlavicku* members stop being used by these scales. I'll need to check whether anything else reads them before dropping them from the state. For the key and the row, I'd rather not keep a reference-returning function under a new name. A plain getter plus a setter lets the owner decide where and how the value lives. That matches how the popup family registration already hands out setters. The catalogue lists get the same treatment through their own family variables, so the grid can lose the reference API altogether.

`NaplnMrizku` needs care. `vyberRadek` takes the row by reference and consumes it. So I read the row into a local, defaulting to 0 when no getter is given, and pass that local. Afterwards I write it back through the setter when there is one, or the consumed value would linger and reselect a stale row on the next fill. The active key gets a small wrapper: an empty string when no getter is set, and the set is a no-op without a setter. `OknoSeznamu::setAktivni` and the two internal assignments go through that wrapper. The constructor no longer touches any shared flag. I must make sure `m_klik` starts false in its declaration, since the reset line goes away.

The `stupnice` helper loses its last parameter. So do the three scale constructors that use it and the levels window that builds its description inline. `SeznamStupnice::Popis` must lose the field too, which lives in its header and needs a look. The header comment on SeznamMrizka should say the key is handed to the owner rather than kept where the owner points.

A test should pin down four things. Selecting a row in a scale list stores its key in the evaluation state, and reopening the window selects it again. After "&Vymazat" the next fill selects the row near the stored position and clears that position through the setter. A header press followed by release reverses the sort and keeps the highlighted row, while a press on a data row followed by release on the header does not re-sort. Finally, opening a second window mid-gesture must not disturb the first one's header state.